A circled magnifier glass does not answer the mouse exactly where it is drawn. Its press test uses a geometric in-ellipse check, which can disagree with the pixels the canvas actually paints along the circle's edge. So a press one pixel off the drawn circle may be taken, or one on it may be passed on. The mouse wheel ignores the circle entirely: wheeling in a corner of the glass's box, where the chart shows through, still zooms the glass. Presses and the wheel should both act on the painted circle only.

`PressLeftToOthersAt` now lets a press through to the chart when `FCircled` is set and `PointInEllipseRect` says the point, converted with `InOwnPixels`, lies outside `ShapeBounds()`. That test is the mathematical ellipse, not the ellipse the canvas paints. At the rim the two can differ, so a user can click a drawn pixel that is treated as outside, or a chart pixel beside the circle that the glass takes. `ChartWheelEvent` checks only `Clicked(x, y)`, which is probably the whole box. In the corners of a round glass it focuses the chart and zooms even though the user sees the chart there, not the glass.

I want one rule for the round glass: it is what the canvas paints. `EllipsePaints` in PaintedPixels answers that question for a box and a point, and other tools are moving to the same painted-pixel checks. I will put the test in a small helper in the anonymous namespace that takes the tool and the mouse coordinates. The helper keeps the `Circled()` and parent-chart guards, so a square glass or a detached tool still behaves as it does now. The press path calls it first. The wheel path adds it to its early return, after `Clicked`, so a wheel outside the painted circle neither focuses the chart nor zooms. With that, HitTests is no longer needed here and I can drop its include. Cursor and hover handling may still use the old geometry, and that needs a look.

Tests should press and wheel with real events at the circle's edge pixels: one drawn pixel and the pixel just outside it, especially in the box corners. A drawn pixel must zoom or drag the glass. The pixel beside it must reach the chart, or for the wheel, leave the zoom unchanged. A non-circled glass should still take its whole box.